In the per-program check, each program's first DC/DS line is not set up before its opcodes are scanned. A value left over from an earlier program can leak in. Each program should start from its END line, so its first DC or DS line is recorded on its own.

For each program, CkEachPrgNH sets CurStartLine and CurEndLine from the line lists. It also sets the shared bd.DefLineList[i] to the program's last line. It never sets the per-program cs.CurDefLine, though the opcode pass probably compares against it and lowers it when it meets a DC or DS line. Without a reset, the second and later programs start from whatever the previous program left, so their first DC/DS line can come out wrong. I'll fold cs.CurDefLine into the same chained assignment, so all four values start at `last`. A program with no DC/DS then keeps END as its definition line, which matches DefLineList. cs.DcLineKazu stays zeroed once per file, because the DC/DS word counts read it across programs; I'll add a comment saying so.

The call to cs.ClearPrg() comes after this assignment. I still need to check that it does not reset CurDefLine, or the fix would be undone. I also need to confirm that the opcode pass only ever lowers the value. A test should use two programs where the first has an early DC and the second has a later DS or none. It should check that the second program's definition line is its own first DC/DS line, or its END line when it has none.